On Windows, the merged feed file (all.xml) and the other feed files this program saves come out with bare LF line ends, because every new file is written as raw bytes. Windows text tools expect CR LF in a text file. The feed files should carry the system's own line ends: CR LF on Windows and LF elsewhere. Files that must keep their bytes exactly as written should stay unchanged.

On Windows, CreateNewFile opens the file with CreateFileA and CREATE_NEW, so an existing name or link is refused. It then wraps the handle with _open_osfhandle and _fdopen "wb", which makes a binary stream. That suits callers that need exact bytes, but the feed writer's WriteNewFile also goes through it, so saved feeds get LF only. Switching CreateNewFile to text mode would break its documented promise that line ends reach the file unchanged. So I keep it as is and add a separate text entry point. I move the body into a helper in the anonymous namespace that takes a `text` flag. The flag picks _O_TEXT or _O_BINARY on the descriptor and "wt" or "wb" for _fdopen. The CREATE_NEW behaviour and the cleanup paths stay exactly as they are. One edge case: a CR that is already written before an LF becomes CR CR LF in text mode. I note that in the comment, and the feed writer should not emit CRs itself.

Other places need to follow. The header should declare the text variant and a kTextLineEnd constant. The POSIX side can simply reuse CreateNewWithMode with 0666. The loader must accept CR LF on reading, so it normalises CR LF and lone CR to LF before parsing. Tests should check that writing "a\nb\n" through the text file yields kTextLineEnd after each line. The merged-feed tests should read CR LF back as LF.